The task list still digests every BitTorrent task record in full at every refresh, even when the state decoder has just read that record and knows it is unchanged. With tens of thousands of large records, each poll wastes time this way. The row digests should come from what the decoder already knows, and the test should check that those per-task digests are kept correctly.

The decoder's kept memory now holds a digest per item of the HTTP and BitTorrent lists, taken from the bytes it read, and no longer the record bytes with offsets. The task-list builders in BuildV2Rows and BuildV3Rows go through BTRowDigest, which uses the item digest when it is non-zero and otherwise falls back to BTRecordDigest. So a wrong or stale item digest would make a row look unchanged when it is not, and the list would show stale data. The existing kept-lists test already checks that the whole-record RecordDigest is non-zero and matches a fresh decode each round. I extend it to every list below kBTListTypeCount and every task in it. Each BTItemDigest must be non-zero, so the fallback path is not hiding a missing digest. It must also equal the digest a fresh decode gives for the same list and index. Any mismatch is reported with the list and index, and the round is named in the failure.

I check through the const reference. Non-const access would mark the memory invalid, and the test would then be checking nothing. The model test separately mixes lists marked as read with lists written by other code, so both digest paths meet during refreshes.